Sending a file or pasting clipboard text can fail outright when the text is larger than the port's output queue, because one write takes no more than the queue holds. Long data should go out whole and in order. Separately, the app needs a way to learn the line rate the driver actually uses, which may differ from the rate that was requested.

Today the transfer session's send callback passes each chunk straight to WriteData. Per the header, WriteData refuses anything it cannot queue at once: it raises ECommError and sends nothing. So any chunk bigger than the output queue fails entirely. Paste now encodes in the console's character set, which can turn one character into several bytes, so payloads can get larger than they were. I'll add WriteInPieces, which walks the bytes in slices of at most FOutQueueSize. The size is clamped to at least 1 with std::max, so a zero queue size can't cause an endless loop. Each slice goes through WriteData in order. The first failure propagates and the rest is not sent, so a send never leaves a gap in the middle. I'm not changing WriteData itself, because its all-or-nothing promise keeps two writers from interleaving. StartTransfer's callback then calls WriteInPieces.

I'm also adding ReadLineRate. It returns false when the port is closed or FApi->GetLineRate fails, for example on a network port. Tests should pin down: a payload exactly the queue size, one byte over, and empty input (no writes); ordering across pieces; no more pieces after a failure; and ReadLineRate on a closed port.